The defect-import benchmark is unreliable. It runs the window's import several times, then the direct database run several times. It keeps the best time of each and judges the 2x goal on those two numbers. Because the two sets of runs happen at different moments, any change in machine load or warm-up between them skews the ratio, so the verdict can flip from one run to the next. I want a steadier comparison that exposes both sides to the same conditions. It should also report CPU time beside wall time, so that a slow result can be told apart from a busy machine.

Today the benchmark runs two separate loops. The first calls cmdNew_Click, cmdSave_Click and msfgData->flush on the window `runs` times and keeps the minimum elapsed time. The second reads the workbook through spreadsheet::openFirstSheet and applies the same chip updates in one transaction, again `runs` times, also keeping its minimum. The default is 3 runs, passed through bench::rounds. The ratio of the two minima decides the exit status through bench::verdict.

The weakness is that the window runs all happen first and the direct runs all happen after them. Whatever shifts in between lands on one side only: cache state, page cache for the database file, other load on the machine, CPU frequency. A minimum also rewards one lucky run rather than typical behaviour. The import path itself is being sped up elsewhere, with statement scans memoized per thread and save rows kept by pointer instead of copied. I want a measurement that trusts those gains, or a regression, only when they are real.

My plan is to turn each side into a lambda and alternate them inside one loop, window then direct, for each round. Both sides then meet the machine in nearly the same state. Each round's result goes into a bench::Times accumulator through bench::timed, which I expect captures wall and CPU time together. I report medians via ms() and cpuMs(). A median over alternated rounds resists outliers in both directions better than a minimum does. I raise the default to 5 rounds so the median has something to work with. I considered keeping two loops and just switching to medians, but that leaves the ordering bias in place, and the interleaving is the point. I also considered randomizing which side goes first in each round. The fixed order is simpler, and over several rounds each side still gets roughly the same conditions.

Moving the window's body into a lambda changes how failure is handled. A `return 2` inside the lambda would only leave the lambda, not main. So when the prompt messages are not "Confirm to Save?" then "Save completed", or the row count differs from `rows`, I call std::exit(2). That keeps the existing failure status. The direct lambda keeps its behaviour: it rereads the sheet, prepares once, and commits at the end. Its check helper probably still handles query errors as before, but that needs a look now that the code runs inside a lambda.

The goal stays on wall time, since that is what a user waits for. CPU time is printed for both sides, along with its own ratio, so that a wall ratio pushed up by waiting or load can be spotted. The header comment needs updating to describe 5 rounds of window-then-direct with medians, and to say the goal is judged on wall time.

As for checks, the run should fail with status 2 if the import stops showing the two messages or the right row count on any round, not just the first. The exit status should still follow ratio <= 2 on the median wall times. Rounds given on the command line should still pass through bench::rounds. I should also confirm that bench::Times and bench::timed exist in the shared bench header with those semantics, or add them there.